Today, once an Entity is inserted into the World, calling addPart, addGeometry or an add-joint method fires an assertion. If that assertion is ignored, the call still goes on and changes the entity. Each such call should instead assert and then leave the entity as it was, so the World keeps simulating a consistent entity.

Right now every building operation calls debugAssertM(! inWorld, ...) and then keeps going. In addPart and addGeometry, and in the hinge, universal, ball and slider joint methods, an ignored assertion lets the code add parts, geometry or joints to an entity that the World already holds. That is probably how its physics state gets out of step. I'll put the check in one private helper, buildingAllowed(). It asserts with the same expression and message and returns ! inWorld. Each add method returns early when it is false. This keeps the "! inWorld" expression and the message text the existing tests look for, and it removes six copies of the same line. In the joint methods that return early when ! m_isSimulated, I'll place the new check after that test, where the old assertion was, so non-simulated entities still return quietly.

The header needs the declaration, with a comment on the behaviour. The test should run every add operation after insertion. For each one it should expect exactly one failure, with expression "! inWorld" and the message. It should also check that the parts count, joints count, root geometry count and mass are unchanged, and that the World still steps the entity.